The NewKeyPairDialog's naming is vague. `Result()` and the `result` field don't say that they hold the key files that were made, and `made` is unclear about whether generation succeeded. Callers and readers need names that say what these members mean, with no change in behaviour.

Today the dialog stores the generated key files in a `KeyGenResult result` and exposes them through `Result()`. The comment on that accessor already says "the files made". The worker thread sets `made` to whatever `GenerateKeyPair` returns, and `OnWorkerDone` accepts the dialog when `made` is true. The word "made" collides with the static `Make` and with "the files made", so it reads like "something was produced" rather than "generation succeeded". I'll rename the accessor to `Files()`, the field to `files`, and the flag to `succeeded`. I'm keeping the `KeyGenResult` type name, because other code probably uses it.

This is a pure rename, so the lambda in `OnMake` has to write `succeeded` and `files`. `OnWorkerDone` has to test `succeeded`, and `Make` has to return `dialog.Files()`. Any other callers of `Result()`, probably tests, still need a look and an update. Existing tests that accept the dialog and read the returned files should pass unchanged. They only need to confirm that a successful run still returns the files and that a failure still leaves the dialog open.